Objects a script creates with `new` and never deletes are never freed. Unlike objects the collector owns, they leak when the Lua state closes. The script should keep owning them until it deletes them, and whatever is left should be freed when the state closes.

Today `made_by_script` only marks a fresh object as script-made. `delete_script_object` frees it when the script deletes it, and `collect_script_object` frees it when the userdata is collected. An object made through the generation hooks' `new` has no userdata collector behind it, so nothing frees it once the state is gone. I want a per-state record of such objects, each paired with a type-erased destroy callback, and I want that record to be drained when the state closes. The registry already carries state-lifetime data. A boxed userdata with a `__gc` metamethod stored there runs at close, and that beats hooking state teardown from the host side.

The template wrapper `made_by_script_until_close` calls `collect_script_object<T>` from a captureless lambda, so the plain function pointer keeps the typeid bookkeeping intact. The edge case is double frees. When the script deletes an object itself, `delete_script_object` must first drop it from the record by calling `release_from_state`, and that must be harmless if the record was never created. Tests should check that one leftover object is freed exactly once at close, and that an object the script deleted is not freed again.